The surface gallery shows each thumbnail with its final category and the landblocks that use it, and little more. That is not enough to review a world. A reviewer cannot see what the classification rules said before a correction, or which rule said it. They cannot see which surfaces are the identical picture, or what chain of texture list, texture and palette a surface came from, with its format and size. They cannot see which meshes, setups, cells or landblocks bring a surface in. For a failed surface the page also lacks the record that broke and the surface type. For a landblock it lacks the records discovery could not read. The world database already holds all of this, and the gallery should carry it so a person can review and correct categories in the browser. That browser also needs a stable identity for each gallery, so a person's corrections are kept under the right one.

Today the gallery input types are thin. A GallerySurface holds its id, its audit (whose category is the final one), the thumbnail and the landblock keys. A GalleryFailure holds the step, the reason and the users. A GalleryLandblock holds a key and its surface ids. GalleryInput carries the tile, the archive paths and these three lists. The database rows already carry the rule's category and rule number, the corrected flag, the note, the fingerprint, the texture chain fields, per-kind user summaries, the failed record, the surface type and landblock problems. None of that reaches the writer, so the page cannot show it.

I'll widen the header types rather than have the writer reach back into worlddb. The header promises that nothing is decoded again here, and keeping the gallery fed from one plain input struct keeps the writer testable with hand-built inputs. The texture chain is the same for decoded and failed surfaces, so I'll put it in its own struct of optionals. That keeps "read as far as it got" visible: a solid colour leaves every field empty. Per-kind users are a fixed array of worlddb::UserSummary sized by worlddb::kUserKinds, in UserKind order. I'll reuse the database's type instead of copying it. Corrections and problem rows likewise reuse worlddb::CorrectionRow and worlddb::ProblemRow.

There are a few edge cases. An empty rule_category means the rules agreed with the final category, and rule 0 means unknown, so the writer must not invent a category. It probably still has to index any non-empty rule category alongside the final ones. The fingerprint is empty when unknown, and empty fingerprints must not group surfaces together as twins. The new GalleryFailure and GalleryLandblock members get default initialisers. That way the existing aggregate initialisations with four and two values still compile, including the test that builds a failure from id, step, reason and users. The gallery key can be left empty, in which case the page builds one from the archive paths. The loader probably fills it from the run's start time and archive paths.

Other code has to change with this. The loader must copy the new row fields, with a small helper for the chain. The writer must emit the key, the chain (only the present members), the kinds as a count and the first ids per kind, the failure record and type, and the per-landblock problems. It also emits rule data, twins and corrections. Tests should pin the exact JSON for a failure carrying a partial chain and empty kinds. They should pin each landblock's problems array, with an empty array for a landblock without problems. They should also cover a corrected surface with its rule category, fingerprints that group into twins, and the gallery key.